Once a document has been saved in an editor, it is still marked as open by this copy of the program until the editor is closed. Meanwhile, another running copy cannot open the just-saved document and is told it is open elsewhere. Closing the editor after a save also makes a pointless write to the archive, and that write can fail with "archive busy" when another copy holds the database. A saved document should be free for others at once, and closing an editor that has nothing left to release should never touch the database.

Today `salva_documento` writes the header, rows and related data, then clears the editing buffer by deleting from `elementi` for the document. It leaves the `documenti_aperti` row alone. That row is the key `prendi` writes with `insert or replace`. Another session that calls `prendi` sees an `id_sessione` that is not `app::id_sessione_corrente`. `dati::sessione_attiva` says that session is still running, so it gets `APERTO_ALTROVE`. The key only goes away when the editor calls `lascia_chiave`. That always opens `in_transazione` around `lascia` unless the id is empty, even when the save has already emptied the buffer.

So there are two separate needs. First, the save should hand the document back. I add one more delete, on `documenti_aperti` for the id, right after the delete on `elementi` and guarded by the same `if (e)` chain. That way a failure still sets `esito.errore` and returns as before. If the save runs in one transaction, which is probably the case, releasing the key is atomic with the write itself. I prefer this to having the editor call `lascia_chiave` after a successful save. That would be a second write transaction, it could hit a busy database, and it could leave a saved document still locked.

Second, `lascia_chiave` should make no write when there is nothing to release. Before entering the transaction I run a read with `valore_singolo`. It asks whether a row exists for the id in `documenti_aperti` or in `elementi`. If neither exists, or the id is empty, I return the same success `Esito{true, -1, 0, {}}` as the empty-id path. After a save this is the normal case, so closing the editor becomes a read-only step and cannot fail with the "occupied" message.

There are edge cases to think through. The existence check looks at any session's row, not just ours. If another copy takes the key between our save and our close, `lascia_chiave` will find that row and go on to `lascia`. I still need to look at whether `lascia` limits itself to our own session's key or would take someone else's. The check also runs outside the transaction. A row appearing just afterwards only matters in that same race, and a row vanishing only leads to a harmless write. `pulisci_buffer_abbandonati` counts `elementi` rows with no matching `documenti_aperti` row as orphans. Deleting the buffer and the key together at save time leaves no orphan behind. An editor closed without saving still has its key and probably its buffer rows, so it goes through `lascia` unchanged.

While I am in the file I also re-wrap several long expressions. Binary operators move to the end of the line, and calls and string concatenations that run past the line limit get broken up. The test sources get the same treatment. None of this changes behaviour.

Tests should pin down four things. After a successful save there is no `documenti_aperti` row for the document, and a second session can `prendi` it. Closing an editor after a save succeeds even while another connection holds the database busy, using the existing `OCCUPATO` setup to show no write is attempted. Closing an unsaved editor still removes both its key and its buffer rows. A failed save keeps the key and reports the error.